In a list box that scrolls sideways, the Left and Right arrow keys do nothing. Only the horizontal scroll bar's arrows move the items across. Left and Right should shift the items sideways exactly as those arrows do, leaving the selection alone. Without this, keyboard users cannot reach the hidden parts of wide items.

PressKey handles Up, Down, Home, End, Page Up and Page Down by moving the selection, then scrolls so the selection stays in view. It returns early when the list has no items, and Left and Right get no sideways handling. Sideways movement already exists in Scroll, driven by WM_HSCROLL with SB_LINEUP and SB_LINEDOWN. The simplest faithful behaviour is to send Left as SB_LINEUP and Right as SB_LINEDOWN through that same path. The step and the limit at the widest item then match the bar's arrows without a second copy of the logic.

The check goes at the very top of PressKey, before the item count and current selection are read. This keeps the selection untouched, and it lets the keys work even when nothing is selected. I should still check how Scroll behaves when the list lacks WS_HSCROLL. The header comment needs updating to name the keys. A test should show that Right advances by one bar step and that extra Lefts stop at zero. It should also show that LB_GETCURSEL still returns -1 afterward.